The pty bridge tests carry their own helpers that belong in the shared driver test support. This test file defines a private poll-until-done loop, and one test sends port 1 of the simulated device away and back by hand: it refuses connects and drops the command and data ports one at a time. Tests that make the device go away should do so the same way, with both connections ending at one moment, and should reuse the common wait.

Right now this file has its own WaitUntil. It polls every 2 ms until a fixed kGuard deadline. The reconnect test takes port 1 away by calling Refuse on kFirstCommandPort and kFirstDataPort, then Drop on each separately. Later it undoes the refusals with two more Refuse calls. Because the two drops are separate calls, the command and data connections end at slightly different times. That may not be the "device goes away" picture the test means to draw. Every other test that wants the same situation would also have to copy the five lines.

I want the shared lvdrvtest support to own WaitUntil. It takes a limit that defaults to kHangGuard, so I can drop the local copy here. I also want a fixture method, DeviceAway(bool), to live next to Link() and WaitForRecord. When going away it refuses both ports and drops them together with a single Drop({command, data}, true). When coming back it only lifts the refusals. It reports false if either Refuse fails, so the test can still ASSERT on it.

I still need to check that this file picks up the shared WaitUntil through the fixture header. Here it was bounded by kGuard and will now default to kHangGuard. I need to confirm the wait on Port(9) data disconnecting still means the same thing, and pass a limit if it doesn't. Drop also needs an overload that takes a list of ports. The test should keep pinning down the original behaviour: a write made while the device is away is delivered once it accepts again, even with the device sending steadily.